The result-filter dialog offers a pick list for a column backed by a domain or value list, but it does not remember what was chosen. When a user reopens the filter, the row starts empty. The operator, value and ticked items saved in the column's properties should come back. A filter saved with the drop-down's caption, or with an older analysis's raw value, should still be recognised.

Today, CriaListaFiltros builds a row for origin "F" without reading the filter the column already carries. The context also has no place to pass FILTROIDX, FILTRODE and FILTROATE in, so De, Ate and the operator start blank. I'll give the context FiltroIdx, FiltroDe and FiltroAte and seed s.De, s.Ate and l.Operador from them. I'll only take the index when IndiceOperadorValido accepts it for the column's type, so a stale index can't pick the wrong operator. In EscolheItens, origin "F" is currently tested after the Lista branch. That means a list row from the result falls into the Lista path, which compares against `primeiro` and a trailing-comma match. The "F" check has to come first. Its `escolhido` should also accept an item whose caption (the text before the tab) equals De, as well as its value, because the dialog stores the caption while older analyses store the value. `naLista` stays the comma-wrapped membership test.

Elsewhere, the dialog must copy Selecionados into the combo, and the result filter has to write the list's chosen value back to FILTRODE. Tests should reopen a result filter on a domain column and on a value-list column. They should confirm the operator is restored and that the items are ticked both for a caption-stored filter and for a value-stored one.